When a story's figures are only partly loaded, a user can still sort the figure list by clicking its header or reorder rows by dragging them. Both actions rewrite the story's whole figure order, but that order cannot be complete when some figures were never read. These two actions should be refused in that state, in the same way other commands that need the whole story are refused.

Today, DoMsgDragDrop only guards reordering in one narrow case. When m_EnvParam.m_NumberFillGaps is on, it calls RefusesNumbering with kSortAction before running DoReorder. The header-click sort has no equivalent check, at least in the lines I'm touching. The real constraint is broader than numbering. A header sort and a row drag both write the story's order, and a load that left figures unread cannot supply that order in full. Tying the refusal to the fill-gaps setting misses the case where numbering is off, and it misses header sorts entirely. I'll make the page report a reach for these actions. ReachOf returns kFigureOrder when the message is DG_MSG_LISTHEADERCLICK or DG_MSG_DRAGDROP and the item is kList, and returns an empty CommandReach otherwise.

This way a single shared check in the page base decides the refusal before either handler runs. Whether that check also covers the numbering concern the old guard handled still needs confirming. I'll take kSortAction from kFigureOrder.action so the message text stays in one place, and drop the ad hoc guard in the drag handler. The base-class hook was apparently renamed to RefreshView elsewhere, so the surrounding plumbing needs a look. Tests should check three things. Both actions are refused on a partial load whatever the fill-gaps setting is. Other list items and messages stay unaffected. Full loads still sort and reorder normally.